The recorder file tests are hard to read. Every path, extension and expected string is wrapped in a literal macro, and the save-filter expectations repeat long filter strings that differ only in the order of four parts. The factory test repeats a long cast-and-compare block once for each extension. A reviewer has to read the text closely to see which case differs from which. I want the same checks written compactly, so each case shows its input and its expected result plainly. No test should become weaker, and failures should still say which case broke.

Today every test in this fixture builds its strings with QStringLiteral: the paths passed to Path, the arguments to TRecorderMP2::BackupName and RecordingExtension, and the expected values. That wrapping roughly doubles the width of each check. Several calls get split over two or three lines as a result, and the value being tested disappears into the noise. The project evidently accepts implicit conversion from plain string literals to QString, since other test files are moving to the same style. I should still confirm that nothing defines QT_NO_CAST_FROM_ASCII for this target. With that confirmed, I can pass plain literals everywhere a QString is expected, including on the right-hand side of EXPECT_EQ against a QString.

The factory test is the most repetitive part. It has four nearly identical dynamic_cast checks, each calling CreateRecorder with a different file name and asserting the result is non-null. I will turn this into a table of file names paired with the expected recorder type, then loop over it. An empty name stands for "no target". It must map to QString() and not to Path(""), so the loop picks between the two based on whether the name is empty. For the type check, dynamic_cast against a type stored in a table is not possible, so I will compare typeid of the dereferenced recorder with a stored std::type_info pointer. This needs <typeinfo>.

This is slightly stricter than before. dynamic_cast also accepted subclasses, but typeid equality demands the exact class. TRecorderCache, TRecorderMP2 and TRecorderRecode are probably leaf classes. If the factory ever returned a subclass, this test would say so, and that seems acceptable for a factory test. The recorder classes are already polymorphic, since dynamic_cast compiled on them, so typeid gives the dynamic type. A null recorder would make dereferencing the smart pointer undefined behaviour rather than throw std::bad_typeid, so gtest would not reliably report it as a failure. Each loop iteration streams the file name into the failure message, so a broken case stays identifiable. The later check in the same test, the one where the MP3 encoder is missing, keeps its single dynamic_cast. There is only one case there, so a table would not help.

The save-filter test compares against long concatenated strings. Those strings are really permutations of four entries: mp2, mp3, ogg and wav. I will name the four parts once and build each expectation by joining a QStringList with '|'. That makes the intended order the visible content of each check: the default first, then the rest in their fixed order, and ogg missing when it is the default and the second argument is false. The three inputs that must give the unchanged full list are the empty string, "FLAC" and "MP2". They collapse into one loop that prints the offending input. The no-codecs section can compare directly against the mp2 part.

Semantics must not drift. Every expected string built from parts has to equal the old literal exactly, separators included. The BackupName cases still cover a dotted directory with a dotted file name, and a file without an extension. The RecordingExtension case still expects "OGG" from "x/y.z/Name.oggx".

The remaining edits are mechanical: the Path calls in the MP2, cache, race and factory tests, and the startsWith("dab") check. Other test files in the suite are getting the same treatment, such as the recode, scan and HTTP tests. So this file should simply match their style, and I should make sure it builds with the same warnings enabled.